The read-ahead stream's worker thread is woken every time the reader frees a single chunk of its ring. It then reads one chunk and sleeps again. When the reader is the slow side, this turns into a wake-up per chunk. What's wanted is for a worker that finds the ring full to wait until a fair part of the ring is free, and then refill it in a burst. The test should pin down that behaviour.

Right now work() waits on freed_ until ready_ < chunks_. read() drops ready_ and notifies freed_ every time it finishes with a held chunk. So once the ring is full, the worker alternates between waking and reading exactly one chunk. I want a hysteresis threshold, resumeAt_, computed as chunks minus max(1, chunks/4). With it, a worker that sees a full ring sleeps until ready_ <= resumeAt_, so at least a quarter of the ring (and at least one chunk) is free. The reader only notifies when ready_ falls to exactly resumeAt_, which saves the unlock/notify/lock on every other release. The worker only waits when the ring is full, so a ring that is merely part-filled keeps getting filled without a wait. Stopping still ends the wait. The max(1, …) covers small rings, where chunks/4 would be zero and the worker would never wait at all. Since a quarter of a small ring is only one chunk, the descrambled ring count in the extractor probably wants doubling so each burst is meaningful.

The ring test needs eight chunks, so that the quarter is two chunks and "one freed isn't enough" can be observed. It should check that the worker stops at 8000 bytes. Draining one full chunk must leave the position at 8000. Emptying the second chunk must then let the position reach 10000 and stay there. The existing check that the worker leaves SIGINT alone should stay as it is.